During a long batch of encryptions or decryptions, the report window gives the user no way to stop partway through. It also gives no sense of how far the whole batch has got. With thousands of files, the only choice is to wait until the end. Users want a Stop control in the report. Pressing it should leave the file being worked on exactly as it was, with no output written and the source kept. That file's row should say it was stopped, so the user can tell a stopped file apart from one that completed or failed.

FileJob already has a quiet way out. Abandon sets abandoned_. The write callback inside Transform throws AbandonedFile at the next chunk, and Write then marks the job Abandoned without logging anything. The cleanup is scattered. The early return in Write sets only the state. The post-write check resets writer_ and source_. CommitGroup separately resets writer_ for a job that was written and then abandoned. None of these paths records an outcome, which suits silent abandonment. A user's stop, however, has to show up in the report.

I'll add Stop beside Abandon. It sets a stopped_ flag and also abandoned_, so it reuses the existing unwinding and does not need a second exception path. All three cleanup sites will call one Drop. Drop resets writer_ and source_, so the temporary output goes now and not when the job is destroyed. It then sets state to Abandoned. Only if stopped_ is set does it Finish with StatusIncomplete and the StoppedInWork message, logged as a warning. Plain abandonment therefore still reports nothing. The CommitGroup path also gains the source_ reset, which it lacked before.

Stops arrive in two ways. When jobs run inline, the progress lambda in Transform asks context_.stopRequested after each step and calls Stop itself, so the next chunk throws. With workers, the pipeline calls Stop on the job from the reaching thread. A stop that lands after the file is fully written but before commit hits the CommitGroup check. It must not hit a Done job, because Write skips Drop once state_ is Done.

Tests should pin down four things. A stop mid-transform leaves no output and keeps the source, with an Incomplete outcome and the stopped message. A stop on a Written job before CommitGroup drops it and does not commit it. A plain Abandon still logs nothing. A Done job is left untouched.